When a save of a file the user chose is killed after its finished temporary has been given a name beside the file but before it replaces the file, that temporary stays in the user's folder for good. The next save of the same file into that folder should remove it, but only when it is certainly the leftover of that killed save: never a copy of it, never one changed since, and never during a save of a different name. Also, the existing failure tests cover only the program's own files, not files the user chose, which are written in a different way.

Today the fault tests are plain `TEST(AtomicFileFaults, ...)` cases. They call `AtomicFile::writeBytes` with only a path and bytes, or with an error string and permissions, so they exercise only the default way of writing. The program writes its own files one way and files the user picked another way, which `AtomicFile::Links` describes. The second path is where the user's documents live, and no fault test covers it.

The first thing I want is for the existing guarantees to hold for both modes: ENOSPC or EIO at any step keeps the old file and is reported, and a killed save leaves nothing beside the file. I'll turn the two `AtomicFileFaults` tests into a parameterised suite `AtomicFileWrites` over `Links::Refuse` and `Links::FollowChosen`, with readable suffixes "OwnFile" and "ChosenFile". Each call passes `GetParam()` as the last argument, with `nullptr` and `{}` where no error string or permissions are wanted. That is better than copying each test, and it keeps the step-counting loop the same for both modes.

The real gap is a save killed between naming its complete temporary and the final rename. It cannot clean up after itself. The sensible place to clean up is the next save of that same name into that folder. The danger is removing something that belongs to the user. The criterion has to be that the entry is provably the one the killed save made. A file with the same content but a different identity (a copy renamed over it) must survive, and so must one that has been appended to since. The record the implementation keeps for that proof probably covers identity and size or modification time, and that still needs a look when I write it. A save of a different name into the same folder must never touch it.

The test records how many renames a successful `FollowChosen` save makes, then forks a child. The child uses `Faults::exitAt(Call::Rename, renames, 0)` to exit with status 0 at the last rename. The parent asserts the child exited with status 0 so a run that was not killed shows up as a failure. It checks that exactly one extra file stands in the folder, that it holds the new content in full, and that the user's file still holds the old content. If the save left no named temporary, for example because it never names one before the rename, I skip rather than fail, because there is then nothing to find. Then it applies one of four changes: none, replace with a copy, append, or save another name. After the next save it checks whether the leftover still exists against the expected outcome. Each case gets its own folder (case1, case2, …) so the runs do not see each other's files. The cases are a small table of name, change function and expectation, which is why `<functional>` is needed.

Edge cases to keep in mind: the copy case uses `QFile::copy` followed by a raw `rename` over the leftover, so the name and bytes match but the file is a different one. The append case changes the size. Beside this, the save command's tests will check that user files with names of the same shape as temporaries (`.Ab3dE9`, `.abcdefghijkl`, `.backup`) are left alone after a kill and the next save. So the rule cannot be based on the name alone.

Other files move with this: the save command test gains the kill-at-every-rename check, and `writeBytes` needs the links argument and the cleanup on the next save. What the new test pins down is the asymmetry: the untouched leftover is removed, and every other variant is kept.